When the server asks for a login plugin that is not allowed, the connect error repeats the client library's own text. That text can name the wrong plugin, so users are told something false about what the server asked for. The message should state the refusal plainly: say which plugins are allowed, make clear that the password-revealing ones are never used, and confirm that the password was not sent.

At present, RaiseConnectError checks for CR_PLUGIN_NOT_ALLOWED and builds a Nynorsk message that puts mysql_error(m) in parentheses. Any other error goes to RaiseFrom(m). The trouble is that the client library's text for this refusal can point into a packet that has been read since, so the plugin name it gives may not be the one the server actually asked for. I don't want to try to recover the right name from that buffer. I'd rather stop quoting it at all and say the refusal in our own words. Since open already builds a plugins string for the allowed list, I pass that string in as a second parameter. The message can then list the permitted plugins and say that mysql_clear_password and dialog are never allowed, because they send the password itself. It ends by stating that the password was not sent.

The call in SqlConnection::open has to pass plugins. Any other callers of RaiseConnectError still need a look. A test should force a server to demand a disallowed plugin and check that the error code is CR_PLUGIN_NOT_ALLOWED with SQLSTATE HY000, that the allowed list shows up in the text, and that none of the library's wording appears.